Many editor and widget tests drive real window peers by calling juce::ComponentPeer::handleMouseEvent directly. Each one spells out the input source type and a zero pressure and orientation in its own way, and some pass JUCE's defaults instead. We want one shared way to send a synthetic mouse event through a peer. That keeps the tests consistent, and any future change to how these events are built lands in a single place.

Right now the click helper in this file makes a local `mouse` input-source type. It calls peer->handleMouseEvent with 0.0f pressure and 0.0f orientation, first for a hover move and then for a press/release pair per click, with the time moving forward by 300 and then 40. Other test files repeat the same six-argument call: clickThroughPeer, DesktopMixer, the chips right-click test, the PeerMouse struct and the Window helpers. The panel test's pointerAt passes defaultPressure and defaultOrientation instead.

I'll put a small sendMouseEvent(peer, position, mods, time) helper in support/PeerMouse.h under test_support. Pressure and orientation become optional trailing arguments, so pointerAt can still pass JUCE's defaults. Callers that passed 0.0f presumably lose nothing, but that depends on the helper's defaults, and I should check them. Every call site needs the new include. The event order and timestamps must stay exactly as they are, because double-click detection depends on the 40 ms spacing. The existing click and hover tests should keep passing unchanged, which shows the refactor changes no behaviour.